The picker callback wait decides whether a request to the loopback server is acceptable, and that decision is buried inside the blocking loop. It can only be exercised by standing up a real server, sending HTTP requests and racing a timeout. I want to check how a single request is judged directly, without sockets or timing. That covers a wrong nonce, a duplicated parameter, a wrong path, a cancellation, an empty selection and an unparseable target. The wait's observable behaviour must stay exactly as it is today: the same status codes, the same texts, and the same points where it ends or keeps waiting.

Right now `wait_for_picker_callback` receives each request and works out everything inline. It parses the target against the loopback base. It pulls the `picker_state`, `cancelled` and `selected_ids` pairs and checks the method, the normalised path, the nonce and the cancelled/selected combination. Then it responds and either returns or loops. The request has three outcomes. An unparseable target returns `text::kBadCallback`, and the dropped request gets an empty 500. An invalid request is answered 400 with `text::kInvalidSession`, and the wait continues. A valid one is answered 200 with the callback page and returns a `PickerResult`.

I'll lift the judgement into a pure function, `judge_picker_callback(method, target, nonce)`, which returns a variant of those three outcomes: `PickerResult`, a refusal marker, or an unreadable marker. The loop keeps the I/O, meaning responses, continuing and returning, and simply dispatches on the variant. A bool plus out-parameters would be another option, but a variant maps one-to-one onto the three branches the loop already has. I'm doing the same thing to the sign-in callback with its own verdict type, so both follow one pattern.

The ordering has to be preserved. The 200 response must still be sent before the result is returned, and nothing is sent on the unreadable path. That path relies on the request being dropped, which answers it with an empty 500. The validity expression must stay identical. `states.size() == 1` rejects duplicate state parameters. `cancelled == "true"` ignores `selected_ids` entirely. `cancelled == "false"` needs exactly one non-empty `selected_ids`. Any other value of `cancelled` is refused. The path comparison uses the normalised path, so "/x/../callback" still counts as "/callback". The method is a string_view compared against "GET", so the match is case-sensitive. Moving `selected[0].second` into the result is fine because the pairs are local to the judge.

The header needs declarations for the two marker structs, the verdict alias and the function, and the comment should describe the rules. Tests can then call the judge directly. They should cover a correct selection returning the ids with cancelled false, a cancellation with no ids, a wrong or missing or duplicated nonce being refused, a POST being refused, `cancelled=false` with an empty or duplicated `selected_ids` being refused, a `cancelled` value other than true or false being refused, a dot-segment path being accepted, and a target that cannot form a URL coming back as unreadable.